The page controller has grown too broad. Besides showing, moving and rebuilding objects, it also holds the whole eraser clean-up and the whole grouping of handwriting strokes. That includes its own clock, the open group and its timing, and the rules for when a stroke is near enough to join a group. These pieces are hard to read and hard to test apart from the rest of the controller. The eraser clean-up and the handwriting grouping should each stand on their own, with their own tests. The controller's behaviour and its public way to set the clock should stay as they are.

Right now CNotePageController does everything itself. CleanupEraserMess walks the foreground list. For a single object it calls CleanUpSingleAnnotationEraserMess and adds the returned offset to the index. For a group it builds a new group through CleanupCompoundAnnotationEraserMess and CreatePartialCollection. Then it acts on the count it gets back. With two or more objects it puts the new group in place. With one it shows that member, registering it first if FindRegistered doesn't return it. With none but a change it drops the old group and steps the index back, because the next object has moved into that slot. The handwriting side sits in the same class: m_pAutoGroup, m_dwAutoGroupTime, m_autoGroupID, m_tickSource, Now(), ReleaseAutoGroup, ValidateAutoGroup, FinishCurrentAutoGroupIfAppropriate and PushAutoGroupUndoStateIfAppropriate. The header also carries the constants kAutoGroupUndoInterval, kAutoGroupReachAcross and kAutoGroupReachDown.

The controller mixes concerns that don't share state. The grouping state is only touched by its own methods, and by the Release calls in RestorePageStateForUndo and PasteAnnotationsOnPage. The eraser clean-up needs only the model, group creation, registration and foreground placement. So I'll split them out. CHandwritingGrouper holds the auto-group state, the tick source and the reach constants. CEraserCleanup holds the single and compound clean-up logic. The controller keeps a CHandwritingGrouper member built with a reference to itself. SetTickSource forwards to it, and RestorePageStateForUndo and PasteAnnotationsOnPage call m_handwriting.Release() where they used to call ReleaseAutoGroup().

I could have made these free functions in the same source file. But the grouper has its own state across calls, the open group and its time, so a class is the natural owner. Making the eraser clean-up a class too keeps the two alike, and each gets its own test file. The new classes need FindRegistered and NewGroup, which are protected today. I'll make them public, keeping their comments, rather than add friend declarations. The controller's header then includes HandwritingGrouper.h, since it holds that type by value. The rebuild source includes EraserCleanup.h and loses the now-unused TruncatedRawRect and Area helpers and the cmath and cstdint includes. Now() goes away from the controller source. The file comments on both sides should say where the clean-up and the grouping now live.

The edge cases are the ones the clean-up already handles and must keep. The index has to be adjusted after a single object splits into several fragments. A group that loses all its members is removed and the loop steps back. A group reduced to one member is replaced by that member, and it must be registered if it isn't already. UI updates have to stay locked across the whole pass so only one redraw goes out. Locked objects are left alone. The replaced objects have to stay in the master list so the page-state records can bring them back. For grouping, a null tick source must still fall back to GetTickCount.

Whether any other callers use the removed controller methods, such as the pen-stroke path calling FinishCurrentAutoGroupIfAppropriate, still needs a look. Those callers would have to go through m_handwriting, or through whatever the grouper exposes, instead.

Tests follow the code. The stroke-cut-in-the-middle case and the parameterised group-erase cases move to an EraserCleanupTest. It should pin down that the fragment from the stroke's end sits below the fragment from its start, and the 0/1/2 outcomes for a group whose members are erased. The handwriting cases go to HandwritingGrouperTest, with time and reach checked through the injected tick source. The controller tests keep the erase-by-polygon and erase-by-region checks, now that the MemberOf and CountOf helpers are gone. They should add an AnnotationArray include if they still need it.